Chainage texts for points before zero should read "K0-153.100", with a minus joint before a metre part of three digits and three decimals, and they should read back to their value. The curve report's point lines should show each 桩号 in the same plain form used elsewhere. The number-formatting property check should hold every chainage form to that shape, not just to containing a "+" somewhere.

Today the loop in checkNumber builds texts in six chainage forms and, beyond having no exponent and ending in three decimals, only requires a '+' somewhere in the text. That accepts almost any layout. It cannot tell a proper "K12+345.678" from a text whose metre part has the wrong width, and it says nothing about values before zero. Those are now meant to be written with a '-' joint, as in "K0-153.100" or "K-1-846.9", which the reader is also being taught to accept. I'll pin the joint by position instead. The text must be at least 8 characters long, and the character 8 from the end must be '+', or '-' only when v is negative. Together with the existing rfind('.') check, this fixes three metre digits before three decimals. A '+' stays allowed for negatives, because forms such as "K-1+998.500" are still valid. Zero must give '+'.

kReportPointForm leaves the loop because the report's point lines now use kPlainForm, and their labels no longer carry "K+". Whether that form can be deleted outright still needs a look at its other users.